For factors larger than 64 elements, FactorExtensions fills its triple table lazily, closing each triple only when it is asked for. For Equ(6), closing every triple takes about a minute. We want the full table built up front for large factors as well, and quickly. The plain lazy path should stay available so the faster result can be checked against it.

Today Build computes the whole table by closures only for factors of at most 64 elements. Anything larger goes to BuildLazily, which leaves every pair open and fills each triple by closure on demand. That is slow when a caller needs the whole table, as gencount does for Equ(6). The orbit search in the generating-sets code already lists one generating set of at most four elements per orbit of the automorphism group. Applying the automorphisms to those representatives gives every generating set, so I can fill the triple table from them rather than closing each triple. The comment targets about 0.1 s against a minute. For each sorted set I record that it generates in every triple it completes, and that it is the whole factor in the triples it holds. The pair table is then derived from the filled triple table.

Images of a set have to be re-sorted before they are recorded. That is why SortSmall moves from the orbit-search source into generating_sets.hpp. Sets of fewer than three elements need care, because they sit inside triples rather than completing them. The uint8_t instantiations of FindAutomorphisms and the orbit search carry this use, and their comments should say so. BuildLazily stays as the reference. A test should check that BuildBySymmetry and BuildLazily agree on every triple and pair, on Equ(6) and on smaller lattices that have nontrivial symmetry.